The expected-points table in the KillPointsFollowTheKindTable test is wrapped at ten values per row, which doesn't match the project's formatting style. It should be reflowed to the standard column layout so the formatter stops flagging it. The values themselves must not change.

The test builds a 40-entry expected array indexed by kind, then checks KillPoints(kind) against it for kinds 3 through 39. The values are correct. The only issue is layout: the initializer is split into four rows of ten, but the project's formatter probably packs as many entries as fit within the column limit. That leaves the file out of step with the formatter's output, so every reformat would touch this block.

I am repacking the same forty numbers, in the same order, into the wider rows the formatter prefers, with its column alignment. No value moves position, so expected[kind] still lines up with each kind, including the indexes 0–2 that the loop never reads. Rather than hand-aligning it, I'll run the formatter and check that the result is stable. Behaviour stays the same: the test still pins down every KillPoints result from 3 to 39.